Page setup, properties and find currently do nothing or fall through in the frame, and F6 / Shift+F6 do not move focus between panes. These commands should open their real dialogs or move focus. The test that runs every command and checks it is logged first must still finish and not hang on a modal dialog.

The frame test CommandsAreLoggedBeforeTheyRun walks a table of command ids, calls frame->OnCommand on each, and checks that a log entry appears before the command runs. Until now several of those commands did nothing in OnCommand, so the loop never blocked. Once page setup, properties and find open real dialogs, some of them run modally through exec(). A modal exec() in the test thread would wait forever for a user who never comes.

I could stub the dialogs or add a test-only hook in the frame, but that changes production code just for one test. Instead, the test starts a QTimer on a 20 ms interval. On each tick it closes QApplication::activeModalWidget() if there is one. The timer fires inside each dialog's nested event loop, so every dialog is dismissed without the test needing to know which commands open one. When no dialog is up, the tick does nothing. The test still asserts only on the log ordering.